Cell text in the rundown grid view does not always show the way it should. A centred line that is wider than its cell loses its start past the left edge. Very large cells are costly to paint. The on-screen font choice and base size can also drift from what printing and export use. Wanted: a cell shows its text wrapped at spaces only, the same way row heights are measured. A line that does not fit is cut at its end with an ellipsis, so its start is always visible whatever the alignment. Screen fonts should match the printed ones.

Right now the delegate hands the whole cell text to QPainter::drawText, adding Qt::TextWordWrap when FontTextMeasurer::canBreak allows it. The wrapping is then Qt's, not ours. A single overlong line that is centred gets clipped on both sides, so its beginning is lost. StyleGridView also settles the font itself: it keeps a family cache and looks families up in QFontDatabase, and kBaseFontPixels is hard-coded to 12. Printing probably does its own lookup, so the two can drift apart. I'll have fontFor defer to CellFont::forStyle, take the base size from CellFont::kBasePixels, and drop m_familyCache and the QFontDatabase include.

For painting I'll add a static shownLines(text, font, width, maxLines). It uses a QTextLayout with WordWrap when canBreak allows and NoWrap otherwise, and stops after maxLines. A line wider than the cell gets its end elided. The delegate draws each line single-line in its own rectangle of one line height, and draws only as many lines as fit the cell height, rounded up. I'll pass the text through ShownText::of first, so a huge cell paints only a few screens of text. Tests should cover several cases: wrapping at spaces only, text with no space staying on one line, the maxLines cap, and an ellipsis cutting the end of an overlong line so that its start survives.